Printouts and evaluation verdicts give no way of telling which measurement file and which limit value file produced them, or how many intervals the evaluation period dropped. Auditors need every printed page to identify the exact input files by content hash and to state the period's effect on the data.

The document class already keeps the measurement path and limitFilePath_, plus the period_ and the evaluated data. It does not keep the content of the files as they were read. A path alone does not prove what was evaluated, because the file can be edited later. The period trimming in ApplyEvaluationPeriod also calls RemoveOutside on the intervals and keeps no record of the count before. So the footer cannot say how many intervals fell outside. I want to store fileSha256_, limitSha256_ and intervalsInFile_ and expose them through read-only getters, so printout code can put them in the audit trail.

The hash should be taken when each file is read. For the measurement that is in ReadMeasurement. For the limits it is in LoadLimits and again in ReloadLimits, otherwise a reload would keep a stale digest. If hashing fails it becomes an empty string rather than an error. The count must be captured before RemoveOutside. All three fields have to be reset in ClearContents. A PDF test should check that every page of every printout kind carries the digest, the limit file's digest on result printouts, and the evaluation period line.